While the tool waits for the ZEB to request the firmware, the waiting dialog's heartbeat bar costs more than it needs to. Each step wakes the thread and repaints the bar, which is most of what waiting costs. The bar should update less often to cut that cost, while a person still sees it sweep smoothly, one cycle a second as before.

WaitForRequest sleeps between datagrams until the next datagram, a dialog message, or the next heartbeat step. The heartbeat is the milliseconds waited so far, modulo kHeartbeatRange, which gives one cycle a second. kHeartbeatStepMs is 2 * platform::kFrameMilliseconds today, so the bar moves every other frame, about 25 steps a cycle. Each step is a wake-up plus a repaint, and the repaint is the bulk of the waiting cost: roughly 0.7 ms under Wine and about 0.1 ms in a terminal. Moving to every third frame cuts wake-ups and repaints by a third, to about 17 steps a cycle, and that is still enough for the eye to read as a sweep.

I keep kHeartbeatRange and the time-based heartbeat value unchanged. Because the position comes from elapsed time, not a step count, the sweep speed stays the same and only the granularity changes. A larger multiple would save more, but the bar would start to visibly jump. The comment above the constant and the one above WaitForRequest both say "every other frame", so both need updating. A test should pin that a cycle stays one second and that the step interval is three frames.